HttpSendRequestA does not return until the whole response body has been downloaded and held in memory. A large or slow download therefore blocks the caller and uses memory without limit, and the response head has no size limit either. Request values are also passed on unchecked: a CR or LF in the agent, server, verb, path, referrer, accept types or header text can turn into extra header lines or even an extra request. Headers with empty values disappear from the request. The send should return once the final head arrives, InternetReadFile should stream the body with bounded memory, and empty headers should go out as empty.

Right now `send` builds one easy handle and calls `curl_easy_perform`, which runs to completion. `onBody` appends every byte to `r->body`, and `InternetReadFile` only copies out of that string. So HttpSendRequestA waits for the whole answer, and memory grows with the body. `onHeader` keeps every head line and has no cap. Extra headers are split on LF and trimmed, but a bare CR in the middle of a line stays in the value. The session, connection and request strings are never checked for line ends. libcurl also drops a header that has nothing after its colon, so `SOAPAction: ` or an empty Accept type is lost.

The easy interface cannot hand control back in the middle of a transfer. I could move the perform onto a worker thread, but then every field of the request would need locking, and closing the handle would become harder. Instead I'll use a multi handle and drive it on whichever thread is calling. `send` drives it until the final head is complete or body bytes have started to arrive. `InternetReadFile` drives it until there are unread bytes or the transfer has ended. Backpressure comes from `CURL_WRITEFUNC_PAUSE`: when the unread bytes plus the incoming chunk would pass a 64 KiB buffer, `onBody` pauses the transfer. The loop resumes it once the reader has drained the buffer below that size. The pause applies only when something is already unread, so a single chunk larger than the buffer is still accepted. Between performs I poll in 50 ms slices, so a close from another thread that sets `cancelled` is noticed quickly and ends the transfer as aborted.

Because the transfer now outlives `send`, the easy handle, the multi handle and the header slist have to live with the request. They are freed when the request is closed or sent again. The caller's body pointer may not outlive the call, so it must be copied, which means using `CURLOPT_COPYPOSTFIELDS`. The status is read at the end of `send` even while the transfer is still running. A new status line has to reset `readPos` along with `body`. `onBody` drops the consumed prefix before appending, so the string does not keep growing. Deciding when the head is done has to skip interim 1xx answers and redirects that will be followed; the code check in `reportRedirect` is worth factoring out for that. An error that happens after the send succeeded has to show up later: `InternetReadFile` fails with the mapped error when it returns no bytes and the transfer ended badly.

The head stays in memory until the request is closed, so I'll cap the total over all answers at 1 MiB. When `onHeader` passes that cap it returns 0 and records why, so that `mapCurlError` can report ERROR_HTTP_INVALID_SERVER_RESPONSE instead of a generic write error.

For line ends, InternetOpenA refuses an agent or proxy, HttpOpenRequestA a verb, path, version, referrer or accept type, and InternetConnectA a server name that contains CR or LF. The first two use ERROR_INVALID_PARAMETER; InternetConnectA keeps its ERROR_INTERNET_INVALID_URL. Header text from HttpAddRequestHeadersA and from HttpSendRequestA's extra headers is split the same way in both places, and a bare CR inside a line is refused. All of this is checked before any connection is opened. For empty values, the line is rewritten as `Name;`, which libcurl sends as an empty header. The same rewrite applies to the Accept line.

The tests should pin down several things. Each line-end case must fail with ERROR_INVALID_PARAMETER, and the server must see no connections. The empty headers (SOAPAction, a value of spaces and tabs, an extra header, an empty Accept type) must arrive present and empty. A raw peer that sends a long Content-Length, then only a first piece, and then holds, must let the send return and the first read get that piece. Closing during a read should still end it with ERROR_INVALID_HANDLE.